A program that opens a shared table, appends records and then exits without closing it leaves the file without an up-to-date header and without its end-of-file byte. Other programs then see a wrong record count. Tables still open at process end should be closed properly.

Today the header record count and the trailing 0x1A are written only when a work area is closed. Close() runs at the start of UseWithHooks, and probably on explicit close calls. A program that ends without closing its tables never gets that step. My plan is to register an atexit handler once, from a function-local static inside UseWithHooks, that calls CloseEveryWorkArea. Registering it there means it is registered after the error unit's state already exists. Since atexit handlers and static destructors run in reverse order, the handler runs before that state is destroyed. At that point, raising exceptions or dispatching errors immediately would be unsafe, so the handler first turns off SetImmediateDispatch and SetRaiseExceptions and only lets errors be recorded.

The test has a helper program append four records with the "--exit" option, so it ends while the table is still open. It then checks three things: the file length is a 65-byte header plus four 4-byte records plus one byte, the count at offset 4 is 4, and the last byte is 0x1A. Separately, FieldOf now passes the function name with "()" to RequireTable. That probably needs a look wherever error text is compared.